The About box is currently a hand-drawn top-level window with its own paint code, its own modal loop, and its own focus save-and-restore. It looks and behaves differently from the program's other dialogs: fonts, layout, back-key handling and full-screen sizing are all done by hand. I want the About box to be an ordinary resource-driven dialog, owned by the main window. It should show the same icon and text lines, use the standard title font for the program name, and close on OK, Enter, or the back/close command. This keeps it consistent and easier to maintain.

Right now ShowAbout builds a plain window over the shell work area with AboutProc as its window procedure. It hangs an AboutState (icon, result, done flag) off userData and creates a softkey bar from menu bar resource 4003, overriding the back key. It pushes a "dialog" modal entry and spins RunModalLoop until done is set. After that it tears the window down, clears the proc, and restores focus either to whatever had it before or to app->mainWindow. PaintAbout centres the icon, then draws each entry of kAboutLines with word-wrapping. The first entry is bold and the rest use the normal UI font. AboutProc handles erase, paint, command, hotkey (back released), Enter and close.

The trouble is that this duplicates, badly, what a dialog already gives us. Layout, fonts, colours, focus restoration, back-key routing and modal running are all done locally. Any theme or platform change has to be mirrored here by hand. The fix is to describe the box in a dialog template, template 7008 in the dialog resources, and run it through plat::Dialog::Run with app->mainWindow as owner.

I could keep the custom window and just move the layout numbers into constants. That keeps the modal and focus plumbing that other dialogs already get for free, so I'd rather delete it. The template owns the icon placeholder (2050) and three static text items (2051–2053). In WM_INITDIALOG I create the softkey bar and go full screen. If either fails I end with -1 rather than show a half-built box. Then I set the icon on the placeholder, fill the three items from kAboutLines, and give the name item plat::DialogTitleFont() in place of the old bold font.

The item IDs must line up with kAboutLines one-to-one. I'll put the IDs in an array and static_assert that its size equals that of kAboutLines, so adding or removing a line without touching the template fails at compile time. That needs <iterator> for std::size.

On input, OK (40001) and IDOK end with kCommandOk, and kCommandClose ends with kCommandClose. Nothing in the box takes focus, so Enter arrives as a WM_KEYDOWN and I treat VK_RETURN as OK explicitly. The explicit back-key hotkey handling and the WM_CLOSE handler go away. I assume the dialog framework maps back and close to a close command, but that needs checking in the dialog implementation. Otherwise the back key could stop dismissing the box.

Elsewhere, the template 7008 has to exist in the dialog resources with those item IDs. res::DialogResource must return it, and plat::Dialog must provide Get, SetItemText, ItemControl, CreateSoftkeyBar and MakeFullScreen. The old includes of theme and window_system can be dropped if nothing else in the file uses them. ShowAbout now returns early if the template can't be loaded. A test should pin down that the dialog shows three lines matching kAboutLines with the name in the title font. It should also check that OK, Enter and the close command each end the dialog with the expected result, and that a failed softkey or full-screen setup ends it cleanly. Focus should return to the main window afterwards.